The filter dialog hands the window its chosen groups and especificações as a comma-separated text with a trailing blank, for example "10,11 ". Every consumer then has to trim and reparse that text. The chosen ids should reach the window and the generation choices as plain lists of integers, with an empty list meaning no filter.

Today MontarListaIds appends each marked id followed by a comma and then turns the last comma into a blank. TFMain and TEscolhasGeracao hold that text as std::string. On the command-line side, LerListaIds parses the --grupos and --especificacoes values into ids, and TextoListaIds turns them straight back into text so they match the window's format. AparaListaIds strips the blanks and control characters at the ends of a list, the dialog's or the command line's. I am changing the fields, the dialog's accessors, MontarListaIds and ExecutarFiltroGrupoEspec to std::vector<int32_t>. That lets TextoListaIds and AparaListaIds go. LerListaIds keeps trimming, now through plataforma::Aparar, because a shell script may quote " 3,4 ". Each id narrows through dbclient::ParaInt32.

Button1Click should build both lists into locals and assign them only after both succeed. That way an id that fails leaves no partial filter behind if the user then cancels. In this test, choosing groups 10 and 11 must yield {10, 11} and an empty especificações list. The batch test should pass padded command-line values and still match the window's lists.